The headless simulation mode reports per-game results and can write them to a CSV, but it gives no view of why trust rises or falls. When I tune balance across many seeded games, I need to know how much each cause (deaths, festivals, strikes and so on) changed trust in each year of each game. I want a simulation option, `--ledger`, that takes a file and writes those per-game, per-year, per-cause sums to it. Like `--csv`, it should be rejected without `--simulate` and must be given a file name.

Today the command-line parser knows the simulation options simulate, seed, games, years, strategy, csv and jobs. They are bundled by reference into SimulationOptions and handed to readSimulation. When --simulate is absent, readSimulation loops over the dependent options and fails with "--%1 gilt nur mit --simulate." for the first one it finds set. When --simulate is present, it reads each value and checks it. For csv, being set with an empty value fails with "--csv braucht eine Datei." No option asks for the trust-change breakdown.

The simulation runner seems to be gaining support for this: a ledger header "seed,year,cause,trust", rows built from r.ledger.years(), and an OutFile helper that opens both the CSV and the ledger file before any game runs. It reads sim.ledger. So on my side the command line must fill CommandLine::Simulation::ledger. That field probably has to be added to the header as well, and I still need to check that.

I could parse the ledger option on its own in parseCommandLine, outside readSimulation. That would split the rules, though. The "only with --simulate" check lives in the one loop, and adding ledger to SimulationOptions and to that loop keeps every simulation-only option under the same guard. So I add a reference member &ledger. I declare the QCommandLineOption next to jobs, with the value name DATEI and a German description. I register it in parser.addOptions between jobs and mods, so the help text lists it with the other simulation options. I also pass it in the brace-initialiser where readSimulation is called. The positional aggregate order has to match the member order, or the wrong option gets bound.

The edge cases follow the csv option. --ledger without --simulate gives the generic one-line failure naming "ledger". --ledger with an empty value gives "--ledger braucht eine Datei." An unset ledger leaves sim.ledger empty, and the runner's OutFile::open treats an empty name as "no file". Whether the path can actually be written is checked later in the runner, before any games are played, not here in the parser.

Tests should pin down a few things. --simulate --ledger x.csv yields sim.ledger == "x.csv" without an error. --ledger given without --simulate fails with the message naming ledger. An empty --ledger= value fails with the "braucht eine Datei" message. It is also worth checking that existing option combinations still parse the same, since the brace list changed.